The fast paths that write thin solid lines and rectangle fills straight into the image's rows receive their clip as a QRegion. Each of those calls builds a region, even when the context has no clip and the area is just the device rectangle, and then walks it again to intersect with every box. These paths exist only to beat the painter on drawings made of many small shapes, so that overhead matters. The clip should reach them as a plain list of rectangles, with the drawn pixels exactly the same as today.

Right now TGdiDraw::ClipArea returns a QRegion: the context's fClip intersected with DeviceRect, or a QRegion made from DeviceRect when there is no clip. DrawShapes computes it once per batch when Write is true and passes it to WriteBox and on to Fill. The line writer gets it from WriteSolidLine, and WrittenLine builds its own Area when no Clip pointer is passed. Fill loops over the region's rectangles, takes Box & C and fills rows top() to bottom() between left() and right(). Everything downstream only iterates rectangles, so the region type probably buys nothing past the one intersection inside ClipArea.

I'll have ClipArea return std::vector<QRect>. With no clip it returns just the device rectangle. Otherwise it still intersects with QRegion, because that is the simplest correct way to combine an arbitrary clip with the device bounds, and then copies the region's rectangles out. In Fill I'll replace the QRect intersection with max/min on left, right, top and bottom, using the same inclusive right() and bottom() convention, and I'll skip the rows when L > R or T > B. An empty or inverted Box, or a clip rectangle that misses it, must fill nothing, just as an empty Box & C did before. The signatures of WriteBox, Fill, WriteSolidLine and WrittenLine change to match, along with the declarations in the header. Every other caller of ClipArea still needs a look, in case one of them relies on QRegion operations.

A test should draw rectangles and lines with no clip, with a single-rectangle clip, and with a clip made of several disjoint rectangles. It should include boxes that are partly outside the device and boxes that miss every clip rectangle. The test should check that the pixels match the earlier output exactly, so that nothing is written outside the clip and no edge column or row is dropped.